The MIDI input and rhythm test suites contain several tiny tests that repeat the same setup only to make one check another test could already make. I want the suites tightened so that each scenario is exercised once, without losing any of the coverage that matters.

In the MIDI input ring tests, `TimeCountsFromStart` feeds a single note-on (0x90, 60, 100) from the driver thread. It then processes the posted events, asserts that exactly one arrived, and checks that its `Time` is below 1000. `ActiveSensingAndClockNeverArrive` already receives that same note-on and checks its status and both data bytes. The time check therefore fits there as one more assertion on `received[0]`, with the message "time counts from Start" keeping its intent readable, and the standalone test can go. The one thing to confirm is that nothing in the earlier test runs between Start and the note-on in a way that could push the timestamp to 1000 or beyond. Otherwise the merged assertion would become flaky.

The same consolidation applies elsewhere. The rhythm evaluator's no-taps case, which expects a value of 0 and `VerdictOhNo`, belongs beside the missing-and-extra-taps checks. I am also dropping the main-thread `PopMidiEvent` allocation test.